When a request hits an error partway through its varbinds, the agent answers with the whole varbind list echoed back, including the varbinds after the failing one. Those later varbinds are never checked, so a malformed one still goes out in the error response. It should be dropped and counted as a parse error, the same way it is when it comes before the failure.

Today process_locked decodes each varbind only when the loop reaches it: the SEQUENCE header, the OID with its 1..SNMP_OID_MAX length, the value, and an exact end. Any failure returns -1, which is counted as a parse error. When a varbind fails with an error status, the agent copies the raw list from asked to end into the answer. The varbinds after the failure were never decoded, so garbage can be echoed to the client. I'll move the per-varbind decoding into a helper, decode_varbind. The main loop calls it, and in the error branch I run it over the remaining varbinds before the fit check against limit and before setting error_status. A failure there returns -1 instead of 0.

Decoding again into req->oid and req->value in the error branch is fine, because only the raw bytes are echoed. The test should pin down the case of a GET whose first varbind fails and whose second has a bare 0x05 value: it should increment in_asn_parse_errs. The fuzzer should also check that an error response echoes the request's list byte for byte.